In the MTV window's video menu, "播放" (play) and "下载" (download) do nothing, and neither do the player's context-menu commands for play/pause, stop, full screen and save. Users need to be able to play the selected video and save the one that is playing. Saving should show the same progress line as saving a song.

Today the header declares the MTV menu items MTV001, MTV003 and MTV002 with their captions, but no click handlers. The video player's popup menu has no handler either. So these entries show up in the menus, but choosing one does nothing. I'm adding three handlers. One is an indexed abc1_Click whose indices cover the video player menu: 0 play/pause, 1 stop, 2 full screen, 3 save. MTV002_Click saves the playing video to a file the user chooses, reusing the song-save progress line. MTV003_Click plays the grid's selected row.

I'm putting the wiring in a separate ConnectVideoHandlers, implemented in menu_videos.cpp, so that ConnectHandlers doesn't keep growing. ConnectHandlers probably still needs to call it; I have to check. There are edge cases to cover. MTV003 with no selected row should do nothing. MTV002 with nothing playing should do nothing, and so should a cancelled file dialog. Tests should check each abc1 index and confirm that save reports progress.